With pacing on, the simulator only slows down what the updater sends when the protocol is flow-controlled (the Basic-Loader), and even then the instrument gets each read chunk all at once, ahead of the line. For every other protocol, received bytes reach the instrument as fast as the pty delivers them. Any timing an instrument depends on during reception is therefore unrealistic. Pacing should govern both directions: each byte the updater writes should reach the instrument one character time after the previous one. A flow-controlled sender should still be held back as CTS would hold it. A power cycle should drop whatever was still on its way in.

Today `ReadLine` reads from the pty and hands each chunk straight to `instrument_.Receive`. Pacing only touches reading through `PacedReading`, which needs both `options_.pace` and a flow-controlled instrument. In that case `ReadRoom` returns 0 until `nextRead_`. After each read, `nextRead_` moves forward by n character times, measured from a floor of now minus 64 character times. So the Basic-Loader is throttled on average, but every read of up to `kPacedReadChunk` bytes lands in the instrument in one go, ahead of the line. Non-flow-controlled protocols are not paced here at all. The option parser copies `options.pace` into `config->emf->paceReception`, so the EMF protocol probably paces its own reception. That setting is a special case, and it can go once the loop paces every protocol the same way.

The root of the problem is that time is charged at read time and not at delivery time. The fix is to decouple reading from feeding. When pacing, each read goes into a queue of `Inbound` records. Each record keeps the bytes, the `pty_.Seen()` line settings at read time, the character time at read time, a start moment and a count of bytes already fed. The start moment is the later of now and `lineFree_`, the moment the line finishes carrying everything read before. `lineFree_` then advances by n character times. `FeedDue` hands the instrument every byte whose character time has passed, across as many queued chunks as are due, and it pops the chunks it finishes. Without pacing, bytes still go straight through.

The flow-controlled limit then falls out naturally. `ReadRoom` allows reading only while fewer than `kPacedReadChunk` bytes sit unfed in the queue, tracked in `inboundBytes_`. The pty's full buffer keeps holding the sender back. Other protocols read everything, so the queue can grow for them, but that just mirrors the line carrying bytes the pty already accepted. I considered keeping `nextRead_` and shrinking the chunk size instead. That would still deliver bytes in bursts and still leave non-flow-controlled protocols unpaced, so the queue is the better fit.

Waking up needs care. Scheduling a ppoll timeout per byte would mean a wake-up per character at high rates. `NextFeed` therefore returns the next byte's due time plus `kFeedStep`, capped at `lineFree_` so the last byte is never late. `WaitForWork` shortens its wait to that. Bytes then arrive in small, on-time-or-slightly-late batches. `mayRead` has to be computed after this, from the queue-based `ReadRoom`. Also, `ReadLine` must run `FeedDue` even when the read returns nothing, so the early return on n == 0 becomes a break.

There are edge cases. Each chunk's character time and settings are frozen at read time. If the updater changes the baud rate mid-stream, bytes already queued keep the timing they were read with. The start moment is clamped to now, so an idle line does not let old credit rush new bytes through. `CarryOut` has to clear `inbound_` and reset `inboundBytes_` on a power cycle, next to `chunkSent_`, because bytes in flight are lost with the power. The header comment and the member list need updating too, including `<deque>`, `<optional>` and `<vector>`.

A test should pin down four things. With pacing, a burst written by the updater reaches the instrument no earlier than one character time per byte after the line was free. A flow-controlled protocol never has more than `kPacedReadChunk` bytes read ahead of the instrument. Without pacing, bytes pass through unchanged. A power cycle discards queued input. The bench timing of the MSP430 loaders through the simulator probably needs a rerun to confirm the data phase still tracks the line limit.